Two source files each keep their own copy of the same byte scanner. It finds the first of a few given bytes in a text, sixteen bytes at a time on machines with SSE2. One copy is a static template used by the JSON and bare-pair masking. The other is a template used by the text-step shortcut. The copies can drift apart, and a fix or speed-up made in one would be missed in the other. There should be a single shared scanner that both places use, and the masking results should stay exactly as they are now.

In this file, `next_of<Cs...>` is a static template. It loads sixteen bytes with `_mm_loadu_si128` while `i + 16 <= t.size()`, ORs together a `_mm_cmpeq_epi8` for each wanted byte, and returns `i` plus the count of trailing zeros of the movemask. It then falls back to a byte loop and returns npos. Three places in this file use it. `mask_named_pairs` steps from bracket to bracket and quote to quote with it, and inside a string it jumps to the next `"`, newline or backslash. `mask_bare_pairs` jumps to the next `:` or `'`. The other file's `find_any` has the same body under a different name. Only its comment differs, in that it notes that find_first_of calls memchr over its set once per byte.

I want one copy, in the shared header that already holds `find_near` and `find_first_of3`, under `detail`. I'll keep the name `find_any` because the text-step code already uses it. I considered reusing `find_first_of3`, which the header already has, but it takes exactly three runtime bytes. The bracket-and-quote walk needs five and the bare-pair walk needs two, so the variadic compile-time template fits every caller. The move leaves the body unchanged, so behaviour does not change. That includes an empty `t` and a `from` at or past the end. With `from` at or past the end, both loops skip and the result is npos. The JSON loop's `i + 1 < t.size()` guard stays as it is.

Moving it has knock-on effects. The header now needs `<bit>` for `std::countr_zero`, and under `__SSE2__` it needs the SSE intrinsics header. That needs a check, and so does whether this file still needs its own includes for them. The template is no longer static, so it becomes an inline-by-template definition in the header, which is fine for ODR. The other file's copy goes away, and its calls in `text_step` become qualified with `detail::`. I should grep for any other local scanners of this shape.

Tests should cover the result at several points. Matches should be found inside the first sixteen-byte block, exactly at offset 16, and only in the scalar tail. A text shorter than sixteen bytes should work. Starting `from` in the middle of a block should not report a match before `from`. Masking outputs for JSON with escaped quotes, for bare pairs, and for text steps should be identical before and after.